Two things are missing in the game today. There is no way to switch between the window and the whole screen while playing; the player should be able to with F11 or Alt+Enter, wherever they are in the game. Also, pausing the game should not let the monotonic game clock keep counting, so timed things do not jump ahead after a pause.

Today platform_clock_ms returns raw elapsed milliseconds: steady time since start in the real backend, and the virtual clock_ms when headless. The pause therefore counts toward anything timed. I declare platform_hold_clock(hold) in this header. Each backend records the time at which the hold began and adds each held span to a running total. While the hold lasts, the clock returns the frozen value minus that total. Repeated hold(1) or hold(0) calls have no effect, so the pause code probably needs no careful pairing. Freezing the time source for everything is cleaner than having each timed piece subtract the pause itself. I still need to check where the pause is entered and left so I can call the hold there.

For the screen switch, I declare is_screen_switch_key(key, alt) here so that both backends agree on the keys: the F11 scancode, or Enter or keypad Enter with Alt held. The real backend takes these keys in keyboard_callback, which runs on the keyboard thread. Key repeat is debounced by 400 ms, and the switch itself waits for the next mouse poll. If the other mode fails, the backend reopens the previous mode and prints a message to the console. The headless backend flips fullscreen_request instead. Tests should pin down two things: a scripted F11 or Alt+Enter flips requested_fullscreen and never reaches the game's key queue, and the clock stands still across a hold.